The test support header manages an opened zip archive with its own hand-written owner: a unique_ptr that calls zipClose. The library is getting its own owning handle for archives, so the tests should use that instead of a parallel one. The header also still declares a memory-exhaustion helper that is probably unused now. Both should go, so the helpers match the library's API.

Right now OpenZip is a std::unique_ptr<ZipFile, void (*)(ZipFile*)> that opens with zipOpen and closes with zipClose. The Unzip helper in the source file opens and closes the archive by hand, and reads an error code it only uses in its message. Tests elsewhere do the same manual zipClose. Since the library now has an owning ZipArchive, I make OpenZip derive from it and build it from zipOpen(path, nullptr). I don't keep a second deleter type, because that would diverge from what tests and library code pass around. A failed open still gives a null handle, so checks like ASSERT_NE(zip, nullptr) and zip.get() should keep working, though the handle's comparison operators need a look. Unzip can then just report "open failed" without the code.

UseUpMemory, with its setrlimit and malloc loop, probably has no remaining callers, since the tests that starved the allocator seem to be gone. That needs confirming before I delete it. Removing it lets me drop <initializer_list> here and <sys/resource.h> in the source. Extra has to follow the entry's extra field becoming a container: check empty() and read through data(). Tests should pin down that UnzipFiles treats a null archive as failure, now a false result.